The engine tests are hard to read and maintain. The setup spells out each program setting with its own call, and even sets CFONT3 twice. Each detail record is built from half a dozen separate put calls. Expectations are scattered over many single-field checks: page counts, x and y taken from separate indexes, each rule line compared piece by piece. When one of these fails, the output says little about what was actually drawn. The tests should state the same facts more compactly, as whole strings that can be read at a glance. Behaviour and coverage must stay the same or get stricter, never looser.

Right now SetUp writes the program settings one call at a time. A loop sets CFONT, CWIDTH and CHEIGHT for 1 to 3, and then CFONT3 is overwritten with LilyUPC. In table(), each row is written with append followed by five separate put calls, each wrapped in its own ASSERT_TRUE. The assertions then pull single fields out of textLine results by index, or rebuild long strings with repeated std::to_string(k * lh) arithmetic. It is all correct, but it hides what each test is really claiming.

For the settings, I'll fold everything into one table of name/value pairs and loop over it calling setText. A std::map is the easiest literal to write, and it sorts its keys, so the settings get written in a different order. That should be harmless because each name now appears once and nothing reads the settings during SetUp. CPRNFAC stays a numeric set, because it is not text. CFONT3 now goes in directly as LilyUPC rather than being overwritten, so its final value is the same. For the records, there is probably already a shared appendRecord helper in the reportstest support code, along with ReportSite::day for building a date from a day number. I need to check that both exist and match what is done inline here, including that day gives 2026-12-dd. If they do, I'll use them so the record build is a single assertion. The deleteRecord step stays a separate call.

For the assertions, I'll add three small fixture helpers. place(text) returns "x y" for the first draw of that text. It returns an empty string when the line has fewer than three fields. The old textLine(...)[1] indexed straight into a possibly empty vector, so a missing text would have been undefined behaviour instead of a clean failure. pagesOfTexts() joins the page prefix of each drawn text, meaning everything before the ':'. lineTop(n) gives n times lineHeight() as a string. With these, the one-line-per-record test can compare pagesOfTexts() with "111112222233". That is stricter than the old checks: the old test only checked the total of 12 and the counts on pages 1 and 3. Now page 2 is checked too, and so is the order. The three placement checks become full "1200 " plus lineTop(n) comparisons, so x is checked for R105 and R106 as well, not just R101.

In the rules-and-frames test, I'll compare the whole logOf("line ") vector against the expected list. A size mismatch and a wrong line then show up in one diff. A local lambda builds each rule from x1, a start line, x2, an end line and a pen, and I'll keep the explanatory comments next to the entries they describe. The LO check becomes a single place() comparison. The accumulator test only needs lineTop(10) in place of the arithmetic.

In the no-data test, I'll join the title and the text with "|" and compare them in one expectation against a single T(...) string. That assumes T applies to the whole literal the same way it did to the two separate parts. It should, since the separator is plain ASCII, but I want to confirm T does nothing position-sensitive.

What the tests pin down does not change: the CPAGEL lines per page, the one-inch x, line tops as multiples of lineHeight(), the rule coordinates and pens, the absolute LO placement, and the NoData prompt. The only differences are that the page distribution and the x positions are now checked more tightly, and every comparison is made on whole strings.